The pool sizing dialog always fills in the pools that only their own measurement describes with the square-root estimate. That estimate promises more per byte for the small pools, so a budget ends up spread across them. I want to be able to switch the estimate off from the keyboard. Then the budget goes only where a simulation or the history actually speaks, and the other pools stay as they are. The dialog can also only be reached from the simulation tab, and it does not open at the pool I was looking at. It should be reachable from the pool statistics analysis tab too, and from either tab it should open showing that tab's pool.

Today the dialog plans every pool the same way. A pool with no simulation curve and no history still gets a read curve from the square-root rule, and the plan treats it as trustworthy. When I type a budget of +200M, BP1 gets 20000 buffers. The totals line reads +199.22 MB placed in 8 pools, saving 326.42 synchronous read I/Os per second. Most of that is estimate, not evidence. The planning page probably already carries an estimate flag, but the dialog offers no way to change it. That is the gap.

I'm adding a checkbox to the dialog's form, under the budget. It starts from the page's current setting. Its toggled signal sets the flag on the page and re-runs Refresh, so the results, totals, chart and commands all follow. I considered a persistent preference or a menu option instead. But this choice belongs to one planning session and should be visible next to the budget it affects, so a checkbox in the form fits. The tab order has to go budget, then checkbox, then the bounds table, so keyboard users reach it right after typing the budget.

With the estimate off, the test should show the budget concentrating where a simulation speaks. BP1 rises to 40000, BP0 stays at 2000, and the totals say the budget was placed in one pool. The command text should contain the ALTER BUFFERPOOL line for BP1 at VPSIZE(40000). For BP0 it should contain the sentence saying nothing tells its reads at another size. That is the edge case I most want to catch: a pool left alone must still be explained rather than silently dropped. Reaching the checkbox with Tab and turning it off with Space keeps the test honest about keyboard use. With no mouse, focus ordering and the label's Alt+E mnemonic are the ways anyone gets there.

For the second need, the rule analysis view gets its own Pool Sizing button, named cmdPoolSizing like the one on the simulation tab. It raises a PoolSizingWanted signal, and the window connects that to ShowPoolSizing. ShowPoolSizing then tells the dialog which pool to show, by name, after any history is loaded. I pass the name from ShownPoolName rather than a row index. The results sit behind a sorting proxy, and the rows are labelled with those display names, so matching on the name avoids index drift.

The old test only checked that the simulation tab's button exists and opens a dialog. I'm replacing it with a table of cases: pool 3 on the pool statistics analysis tab and pool 1 on the simulation tab. For each case the test checks that the chart's pool name and the current result row both equal the shown name of the window's current pool. Each dialog has to be deleted before the next case. Otherwise findChild would return the first one and the second case would pass vacuously.

While I'm in the dialog, storage amounts of a gibibyte or more should read in GB instead of a long MB figure. The threshold compares the absolute byte count, so negative amounts switch units too. The 200 MB case stays below the threshold and keeps its MB text, so the existing totals expectation does not change.